The server module has no way for one user to leave an internal mail message for another. Users need to send an unread message with a subject and body, dated with the database's time. Two messages between the same pair of users in the same second must both be kept, and an unknown sender or recipient must cause an error with nothing stored.

TdmGeralServer today exposes routines such as SetaLigacaoTelefonica and registers its remote methods through RegisterMethods and RegisterServiceMethods in the constructor, but it has nothing for internal mail. I plan to add GravaMensagem taking the sender, the recipient, the subject and the body. I'll put it in a separate TdmGeralServerCorreio.cpp with its own RegisterMailMethods, called from the constructor after RegisterServiceMethods. Keeping it separate stops the mail code from growing RegisterMethods and matches how the service methods are already split out.

The hard part is the key. The date, sender and recipient together form the row's key, and the date is the database's clock at one-second resolution. A plain insert would fail on a collision, and an upsert would silently overwrite the earlier message. I will instead use the next free second. I still need to check how the key column is declared. Tests should cover three things: two rapid messages between the same pair both persist with distinct times, a message between different users in the same second keeps its own time, and an unknown user raises an error and leaves no row behind.